Automatic detection of the input netlist format cannot yet tell PADS files apart well. PADS2000 and PADS-PCB share most keywords, so today nothing rates how well a file fits each of the two PADS forms. A file meant for one form can be read as the other. The PADS2000 reader takes a remark line for a part and a run of blanks for empty pins, which gives garbled parts and nets. Each PADS form should report how closely a file matches it, in the same way the other formats now do, so that detection picks the right reader.

Today the PADS readers can read a file whose form is already chosen, but nothing rates a file against kPads2000 or kPadsPcb. The other formats are gaining probes that return a ProbeFit level of None, Header, Keywords, Shape or Accepted. Most probes run the format's own parts reader on probeContext() through acceptedByHeadOrWholeFile. I want one shared probe that takes the PadsForm, with two thin wrappers, because the two forms differ only in their header keyword and whether they allow remark lines.

The probe upper-cases the input lines. It decides whether the file opens a parts section: any line whose first word is kPartKeyword or either form's header keyword. That flag lets acceptedByHeadOrWholeFile fall back to the whole file, since a long parts section can push "*NET*" past the head. Acceptance is simply whether readPartsSection succeeds for this form. If the first non-empty line's first word is the form's own header keyword, the fit is Header.

Without a header, the two forms would tie on Keywords, and that tie is the real problem. The PADS2000 form has no remark lines, and its reader misreads two things: a line starting with kRemarkKeyword becomes a part, and a run of blanks between pins becomes empty pins. So for a form without remark lines, I check for remark lines anywhere. I also scan from the first kNetKeyword line onward for non-empty, non-'*' lines that hold a double blank or differ from their trimmed version. If either is found, I lower that form to Shape so PADS-PCB wins. I limit the blank check to the net section on purpose, so padding in the parts section does not count. If no net line exists, find_if yields end and the scan is empty.

Tests should cover these cases. A file headed by each form's keyword should give Header for that form only. A header-less file should give Keywords for both. A file with a *REMARK* line, or with double-spaced or edge-padded net lines, should give Shape for PADS2000 and Keywords for PADS-PCB. A file whose first *NET* lies beyond the head should still be accepted. Text that the parts reader rejects should give None. I also need std::algorithm included, and the new probes still have to be declared in the header and wired into the detection table.